When the DNS name reader gives up on a malformed or looping name partway through, the output buffer can still hold label bytes from the part it already read. Those bytes may not be terminated. A caller that ignores the return value, or that logs the buffer anyway, can then print garbage or read past the name. A failed read should always leave an empty, terminated string. The test suite should also cover what the snoopers log in verbose and non-verbose runs, and what happens when the learned IP list is already full.

Today tunnel_dns_read_name checks its arguments, sets out[0] to '\0' and then walks the labels, copying bytes into out as it goes. Only at the very end does it write out[n] = '\0' and report end. Every early return false in the middle of the walk leaves the buffer in whatever state the copy reached. That covers a truncated label, a pointer loop and an overlong name. If the loop already copied a label, out starts with those bytes and has no terminator after them. Setting out[0] at the start does not help once the first label has overwritten it.

The simplest fix is to move the label walk into a private helper, read_name, in an anonymous namespace, and keep the public function as a thin wrapper. The wrapper keeps the existing null checks and the initial clear. It then calls the helper and, if the helper fails, writes out[0] = '\0' again before returning false. The other option is to put a reset before each early return inside the walk. That spreads the guarantee across several exits, and the next new bail-out could forget it. One reset at the single point where failure is reported keeps the contract in one place. The helper does not touch end on failure, because end is only written on the success path, so that part of the behaviour does not change.

The read-name test needs to show the old leak. A fresh stack buffer can happen to hold zeros, which would hide the problem. So I fill name with 'x' before the call, and on the failure rows I assert that strnlen over the whole buffer is zero. Against the old code, any row that failed after copying a label would show a non-zero length, or run to the bound if nothing was terminated. The test already reads from an exact-size vector, so ASan still catches reads past the input.

While I am in the query-snooping table I want verbosity to be explicit rather than inherited from whatever ran before. I add a verbose column and call tunnel_set_verbose in the test. The match and routing lines appear either way. The "[DNS-LOCAL] Direct DNS for:" line should appear only when verbose is on. I query "Other.Test" so the row also shows the logged name is lowercased. The malformed rows, with no question, a short header or a looping name, run verbose to show that nothing at all is logged for them. That fits the reader now handing back an empty name on failure.

I also want a test for the answer snooper once the learned list is full. I fill it with 512 addresses in 10.1.x.y and feed a response with one address already listed and one new one. The call should still return 0. The log should hold exactly the "[APP-IP] Warning: IP list full (512 entries)" line, the count should stay at 512, and the new address should not be known. This pins down that a known address does not trigger the warning and that the full list is not silently cleared.

Finally, the DNS fuzzer should also use its input as a hand-written pattern. It cuts the input to QUORLIX_DOMAIN_LEN - 1 bytes and terminates it, then matches it against the name just read and against itself. That calls tunnel_domain_pattern_match on the name left behind by failed reads, which now has to be empty. It also runs the matcher on arbitrary pattern strings, not only on configured ones.